Some enumerator names in the editor API still carry a `k` prefix, such as `kBlendNone` and the entry states `kEntryIdle`, `kEntryRefresh`, `kEntryCommit` and `kEntryCancel`. Other code and tests name these values without the prefix, so they stop compiling. The `k`-prefixed names should go, and every use should switch to the plain names `BlendNone`, `EntryIdle`, `EntryRefresh`, `EntryCommit` and `EntryCancel`.

Today the code names the blend mode `kBlendNone` and the value-entry states `kEntry...`. The `k` makes these enumerators look like constants such as `kShape1`, and the enum values are probably meant to lose that prefix. So the enum declarations are probably being renamed elsewhere. Once they are, every reference has to follow. That covers the `ValueEntry` state machine in `Open`, `HandleTick` and `Close`, the probe controls in tests that pass `editor::kBlendNone` to `IControl`, and the tests in this file that build an `ISwitchControl` or push `SetState(kEntryCommit)`. I could keep the old names as deprecated aliases, but leftover aliases would let the two spellings mix. A clean rename of every use is simpler, and the compiler will flag any place I miss.

This is a rename only, so behaviour must not change. The switch still wraps its value 0, 1, 0 for a single frame. A committed "75" still shows as "75.0" after two ticks. I still need to check the remaining callers of the old names across the project. The existing tests already pin the behaviour down, so success means they compile and pass unchanged apart from the names.